The delta report groups differences under the first heading of each group, but it never says which section of the report that group belongs to. A reader of the HTML view has no section name or number to orient by or to link to. Each group should name its section, titled in the new configuration's language, as in "12. Title" or "12. Lines without caption". Separately, the report should stop marking a kept heading as lost when a lost line follows it. That heading is not lost; it is the new side's heading.

Today `delta_group` holds only the plan entry and the first heading's text. `report_group` fills exactly those two fields and passes them to `sink.group`, so a sink cannot tell which section the heading stands in. I'll give `delta_group` a `report_section` that defaults to number 0 with a null title before the first group. `report_group` then needs `rs`, so it can find the element through `rs.plan.first` and get its section with `section_of`. It also needs the new side's db. The title follows the title block's language, so I'll call `set_db_ptr(new_db)` before `section_title`. That is safe only because every side selects its image again before it renders. I'll write a comment saying so. The title lives in a stack buffer of `max_section_title`, so it is valid only for the length of the call. I'll also fill `first_heading.element` and `.section`. A section without a caption gets title length 0, and the HTML label falls back to "Lines without caption".

The `before_lost_line` flag on `headings` goes away. It existed only so the report file could put "-- " on the first heading before a lost line, and that was wrong: the headings are the new side's rendering and are not lost. The signature changes in `report_context_block`, both calls in `align_places`, the JSON sink, `both_sinks`, and the report-file sink's comment. Tests should check that a heading block before a lost line carries no marker. They should also check that a group before the first group reports section number 0, and that the section title follows the new image's language even when the old side triggers the group.